The TForm1 sources don't match the project's formatting style. Some short methods sit across three lines, some long lines run past the column limit, and include lists are out of alphabetical order. Reformat them consistently with the formatter so diffs stay quiet and reviews focus on real changes.

In this settings file, ApplyWindowSize, ApplyMenuScreen and ApplyGameOptions each have a one-statement body spread over braces on separate lines. The formatter's short-function rule wants each of them on a single line. ApplyGameOptions only assigns table_.ShowCardsAtEnd from settings_.ShowCardsAtEnd and still fits within the limit when joined. ApplyBackground and ApplyCards have more than one statement, so they keep their multi-line shape.

Behaviour must not change. Only whitespace moves: same calls, same arguments, same order. The sibling TForm1 files and the player-games test get the same pass, wrapping over-long lines and sorting includes. A case-sensitive sort puts "TForm1.h" before "TFormTopTen.h" and "TableBackground.h" after "TQelCardsButton.h". Reordering includes could expose a hidden dependency on include order, so I still need to build everything. There is nothing new to test; the existing tests just need to pass unchanged, and a rerun of the formatter should produce no further changes.